Today the installer helper decides whether the WebView2 runtime is present from the registry "pv" values alone. It never asks what the installed client will find when it starts. A "pv" left behind by a broken or partial install can make the helper skip the runtime download, and the client then cannot start. The runtime check should agree with the client's own discovery, including the client's identity and any policies keyed to it, so both sides count the same thing as a runtime.

Right now `runtime_presence()` in the helper calls `decide_runtime_presence(read_runtime_pv(), std::nullopt)`. The client discovery is optional, and the helper always passes nothing. The "pv" reading lives in a win32-only runtime_registry file and reads the registry directly. So the decision falls back to "pv alone when the client cannot be asked", and a stale "pv" announces a runtime the client would never find.

I want both inputs read through the loader's `SystemView`. First, `read_runtime_pv(system)` reads the three places in a fixed order: HKLM's 32-bit view, HKLM's native view, and HKCU's 32-bit view. Second, `discover_as_client(system, install_dir, exe_name, arch)` asks host/loader's `available_runtime` the same question the client asks. It passes the client's identity, because policies are keyed by it, and no browser folder of its own. Reusing `available_runtime` is better than duplicating discovery in the installer: the client's presence probe and this cross-check then cannot drift apart. A runtime with no version text counts as not found there too.

Because the client can now always be asked, `decide_runtime_presence` takes a plain `ClientDiscovery`, and the nullopt case goes away. The helper builds a `Win32System`, passes `command.install_dir` into `runtime_status` and `install_runtime_command`, and gets the exe name from `kPackageName`. Tests should pin the read order and views against `FakeSystem` registry reads. They should also run whole machines: a per-user "pv" whose folder lacks the library, and a policy pointing at a runtime under the install dir. The detail text should now carry the folder as well as the version.